The firmware schedule builder and the update file verifier sit under the update directory, but they are a separate concern from running an update. Users of the scheduling code, such as the CLI packer, tests, fuzzers and benchmarks, want them under a schedule directory. Every include needs to follow so the build keeps working.

This test includes FirmwareSchedule.h through the update/ path. FirmwareSchedule and UpdateFileVerifier are moving to a schedule directory, so every file that includes them has to follow or it stops compiling. Here that means the packer test, the other tests, the fuzz target, the benchmarks, the CLI, the update code and the GUI document. Update-specific headers such as FirmwareVersion.h, UpdateFileFacts.h, RunReport.h and UpdateFileLoader.h stay under update/, so only the two schedule headers change their path. Forwarding headers left in update/ would keep old includes working, but they also keep the misleading location alive, so I am editing every include directly instead.

While I am touching these files, I am running them through the formatter. In this test that only moves the column alignment in the cases table of TheScheduleOfThePackedFileIsTheOneAskedFor. The SPacing values themselves do not change. Nothing new needs testing: the existing suites compiling and passing is the proof, and the build setup probably needs a look for the new directory.